The startup test program stalls when the app's first start brings up the machine-choice dialog. The program does not answer it, so the "first" run never gets past it and fails without saying what blocked it. On a first start the test should answer that choice as a user would, with OK, and report that it was shown. Any other unexpected modal window should be named in the report and dismissed, so a failing run explains itself.

The polling callback in main() handles the update and advert dialogs it knows about. After those, any other active modal widget makes it just return. So on a clean first start, where the app shows the machine selection dialog, the "first" phase waits on it forever: quietSince is never set, the advert check never runs, and the main window is never closed. The fix is to treat MSelectDlg as one more expected step. If it is visible, I report "machine choice: shown" and click its okButton() through a zero-delay single-shot timer, the same way the other dialogs are answered. I click OK rather than reject because the app probably needs a machine chosen before it goes on to the online services. I also update the header comment to describe this. MSelectDlg needs an okButton() accessor, which I still have to check or add.

For any other modal, simply returning hides the cause of a stall. Once the clock passes 40000 ms, I report "unexpected window" with the modal's class name and reject it if it is a QDialog. A non-dialog modal stays where it is but is still named. Because this check runs on every poll, it may report the same window more than once. A test should run "first" from a clean state and expect "machine choice: shown" before the advert lines, with no "unexpected window" line.